Every expression evaluator carries a full Blowfish cipher inline, and its tables are bigger than the rest of the engine, even though most evaluators never call the encrypt or decrypt functions. Evaluators that never encrypt should not pay that memory cost. The cipher should only exist once something actually uses it. The behaviour of _encrypt, _decrypt, _sencrypt, _sdecrypt and initCipher must not change for callers that do use the cipher.

Right now CExpEval holds a CBlowfish member by value, so every evaluator owns the cipher's tables from construction onward. The cipher built-ins (_encrypt, _decrypt, _sencrypt, _sdecrypt) reach into evaluator.cipher_ directly, and so does initCipher. I want the cipher held behind a std::unique_ptr and created the first time something asks for it. Routing every access through the existing cipher() accessor is the natural way. That accessor stops being noexcept and builds the object with make_unique when it is still null. An optional<CBlowfish> would keep the storage inline and save nothing, so a heap allocation on first use is the point. cipherKeyed_ keeps its meaning. _requireCipher runs before _sencrypt's loop, not before initCipher's use, but the lazy accessor covers any path that touches the cipher before keying.

Because the pointer is now null until first use, no code may touch cipher_ directly any more. All four built-ins and initCipher have to go through cipher(). The header needs <memory>. A test should check that encrypt and decrypt still round-trip, and that sencrypt and sdecrypt still do too, after initCipher. It should also check that an evaluator which never touches the cipher still works normally. The accessor is not thread-safe when it creates the cipher, but evaluators probably aren't shared across threads while running anyway. The same idea of carrying data only when it is asked for applies to the syntax tree proxy's tokens, which move to being rebuilt on demand in the same effort.